Pi is hand-typed as a float literal in several places. It appears in the D3D9 batch renderer's rotated-region path and in several other renderer, easing, UI and particle files. Some copies read 3.1415927f and some read 3.14159265f, each under its own local name. Everything should use one standard-library definition of pi, so the value has a single source and cannot drift between files.

In this file, addRegionRotated converts fAngle from degrees to radians with a file-local constexpr kPi of 3.1415927f. It then rotates the four corners counter-clockwise about the centre of the zoomed rectangle. The GL batch, the D3D9 window view transform, the graphic helpers, the easing code, UI elements and the smoke particles all keep their own copies, some under the same name kPi and some under different names. Since the project can use C++20, std::numbers::pi_v<float> from <numbers> gives a single, correctly rounded float pi. I drop the local kPi, include <numbers>, and write pi_v inline in the one conversion here.

I'm not adding a shared engine constant or a degrees-to-radians helper. That would only trade one home-made definition for another, so the standard one is the better common source. Both spellings in use probably round to the same float, so output should not change. A test can rotate a region by 90 and by 180 degrees and check the corner positions against expected values. It should also check that a zero angle leaves the corners untouched, since that path skips the rotation entirely.